Every plan the eat-first list builds holds a full copy of its food item. The best-before tab, its summary, the PDF printout and the tests all build these lists, so the copying costs time and memory on each render. The plan should refer to the food where it already lives, and the callers should keep working unchanged.

Right now `FoodPlan` stores a `FoodItem` by value. `eat_first_plan` works around this by computing figures without the food, keeping a separate vector of item pointers, and copying each food once into its final place. `food_plan` assigns `plan.item = item` after `plan_figures`. If the plan holds a `const FoodItem*` to the item in the catalogue or in the state's own foods, the copy goes away and so does the parallel `items` vector. `plan_figures` then becomes the five-parameter overload of `food_plan` that fills in `&item`. I prefer the pointer to a `std::reference_wrapper` or a shared pointer. Plans are read right after they are built, before the state changes. I'll document that lifetime on the struct and on both entry points.

In this file the best-before tab passes `*food.item` to `rows_.add` and reads `food.item->name` in the summary. The row builder, the PDF and the test helper need the same `->` and `*` edits. A test should check that the plan ids and the order come out as before, and that each pointer refers to the state's own custom item.